When a download fails, is cancelled, or is cut off because the program closes, the engine's partly written file can be left beside the file the user chose, and a file that already had the chosen name is not reliably kept as it was. Closing only cancels what is running and does not wait, so downloads may still be alive when the profile is torn down, and new ones can arrive during shutdown. Only a complete download should ever reach the chosen name; anything else should leave no trace, and closing should end every download cleanly.

Today `follow` hands the chosen path straight to the engine with the deprecated `setPath`. It records the path in `chosenPaths` by download id so that `resumeKnown` can send a resumed download to the same place, and it keeps the items in `running`. An interrupted, cancelled or finished state is treated as the end. `cancelRunning` cancels whatever is still running and returns at once. So the engine writes its working file next to the chosen name and clears up after itself in its own way. Whatever it leaves after a failure or a cancel stays in the user's folder. Nothing at exit waits for the cancels to land before the profile and the application go away.

I want the engine never to write beside the chosen name at all. Each accepted download gets a fresh, uniquely named hidden folder made with `QTemporaryDir` in the same directory as the chosen file. Keeping it on the same drive makes the final move a rename. The engine writes the chosen file name inside that folder. Only on completion is the file moved to the final path, and the folder then goes. On failure the whole folder goes, so an earlier file with that name is untouched. Because the folder name is new and random, removing it can touch nothing else. I also keep a process-wide list of the folders made, so a last sweep after the application object is gone can clear anything the engine's threads still wrote once they had reported the end. Making the folder can fail, for example in an unwritable directory. `follow` therefore has to return false with a reason and leave the download alone, and the caller must report that. `resumeKnown` has to reuse the same placement and folder.

Closing becomes `endAll`: cancel everything, wait a bounded time in a local event loop for the engine to confirm, then remove the staging folders. From that moment `ending()` is true, and the main window cancels any new download request at once. The destructor does the same work without emitting anything, since listeners may already be half destroyed. The items list has to keep earlier tries of a resumed download as well, so every one of them is deleted while the profile is still alive. The main window's `closeEvent` and `closeRequested` switch to `endAll`. The suggested name should come from the cleaned server name in the downloads folder rather than the engine's path.

Tests should pin down that a completed download replaces an earlier file and that a cancelled one leaves it byte for byte. They should also check that no hidden entries remain in the folder afterwards, that an unwritable folder is reported, and that closing mid-download leaves nothing behind.